Today a step plan answers a reply with only a yes or no. Ticks of the reading-loop, reset and read-back timers reach the plans through a separate hook, and each plan then moves the sequencer itself: it stops timers and calls run or advance helpers by hand. The aim is one path. A plan reacts to a reply, or to a command just sent, by saying where the operation goes next. The sequencer then carries that out.

At present StepPlan has two hooks. The first is onReply, which returns bool to say whether the plan handled the action. The second is onTick(StepTimerId), for timers whose row leaves the step to the plan. WriteOperations uses onTick for TReset, TVerifyWrite and TReadCards. For the single-slot read-back it calls runStepCommand and stops the timer by hand. ReadOperations dispatches TReadCards ticks to hlmReadTick or mbusReadTick by bus. So the plans reach into timers and sequencer internals, and their replies cannot say what comes next.

I will make onReply return std::optional<StepOutcome>. An empty value means "not mine", and a value is a destination that the sequencer's advance() carries out. I will drop onTick and add two actions, ReadSent and ResetSent, so the moments the timers marked become ordinary actions. Which steps fire these two needs checking. I am not keeping onTick alongside, because two hooks would keep the split. The header will include StepOutcome.h in place of StepTimers.h.

The write read-back answers ReadSent with lastSent(), since it reads its one slot once. Version, CardCount and MemoryRead still return empty outside a read-back. The plan helpers in both write and read now return StepOutcome. Where an entry must run its command at once, callers move to nextEnteredAtOnce. The test plan gains an outcome callback, defaulting to stay(). Tests should pin that ReadSent and ResetSent reach the plan, that an empty result falls back to the plain step, and that the read-back does not loop.